The fuzz target for the streaming workbook XML parser only exercises one text limit, equal to the tag limit. That is no longer how the workbook reader uses the parser: it accepts texts of any length and receives long ones in pieces. So the path the reader actually depends on is never fuzzed. Each input should be walked in both modes: texts of unlimited length, and texts held under the small limit. Whole, uneven-chunk and byte-at-a-time feeding must agree on every event, including where a long text is split. No delivered text may exceed what the mode allows.

Today `Recorrer` builds a `TXmlFlujo` with only the reader callback and `kMaxToken`, a small 4096 limit that lets inputs of a few kilobytes reach the refusals of long tokens. Every text event is checked to be no longer than `kMaxToken`, because decoding never lengthens a text. The harness then compares the uneven-chunk walk against the one-piece walk, both on the event string and on whether the input was refused. It adds the byte-at-a-time walk only when the input is 16384 bytes or smaller.

The parser now takes a separate limit for texts and hands a long text over as several `Texto` events, each at most `TXmlFlujo::kPieza`. The workbook reader constructs it with an 8 MB tag limit and `SIZE_MAX` for texts. It relies on the cell and shared-string code to cap what it keeps at the 32767 characters a cell holds. The fuzzer never builds the parser that way, so the splitting of texts and its interaction with references, multibyte characters and CDATA go untested by it.

I give `Recorrer` a `maxTexto` argument that it passes through to the constructor. The entry point then loops over two values. `SIZE_MAX` mirrors the workbook reader. `kMaxToken` keeps the refusal of over-long texts reachable with small inputs. Switching the harness to `SIZE_MAX` alone would be simpler, but it would drop that refusal path from fuzzing, and other callers may still depend on it. Inside the loop the three walks and their comparisons stay exactly as they are, including the 16384-byte bound on the byte walk. Running two modes doubles the cost per input, which seems acceptable.

Each piece is recorded as its own quoted string, so comparing event strings across feeding styles also pins down where pieces are cut. If a cut followed chunk boundaries rather than the text itself, the walks would differ and the harness would abort. That is exactly the property I want. The per-event bound becomes `std::min(TXmlFlujo::kPieza, maxTexto)`, which covers both modes: with `kMaxToken` a text must stay under the limit, and with `SIZE_MAX` each piece must stay under the piece size. I should check that `<algorithm>` and `<cstdint>` are available for `std::min` and `SIZE_MAX`. The header comment needs updating to describe the pieces and the two modes.

Beyond the fuzzer, a unit test should feed a long text with entity and character references and multibyte characters, plus a CDATA section whose end starts one byte before a piece boundary. It should use several chunk sizes and require identical pieces and identical reassembled text across them. The workbook tests should confirm that texts past 8 MB, inline, in CDATA or shared, are still refused as cells rather than failing in the XML layer.